The album tree has no way to add songs to one of the user's own lists or take them out again; the drag-and-drop work now going into the tree needs that. Dropping songs on a list should copy them, or move them out of the list they came from. A song already in the list, or named twice, must be added only once. Moving songs onto their own list must change nothing. Only user lists may take or lose songs. The list labels and counts must follow at once, and the lists must come back the same after they are saved to disk and reopened.

The tree can already fill its groups, rename sub-albums and search. A list's label is computed when the list is chosen: a count in brackets for non-empty user lists, a bare name for empty ones. Drag and drop is being wired into the tree, with a drop hook that carries a target item and an effect, and the main frame hands the drop to DropSongsOnTree. So the tree needs entry points that the drop can call: append songs to a target with a copy-or-move flag and a string naming the source, and remove songs from a list. I want this covered by a test in this file against a real store, so that both the in-memory result and the saved file are checked.

The contract I want to fix in the test comes from the drop's needs. AppendSongs returns the number of songs actually added. Songs already in the list are skipped, and so is the second copy of a repeated number, which is why appending 3, 2, 3, 4 to a list holding 2 returns 2. On a move, every dragged song leaves its source list, even one the target already holds, so moving 1 and 2 from "list:0" into Quiet returns 1 but still empties Party. Then both labels must update: Party becomes its bare name because it is empty, and Quiet shows "Quiet (4)". If the source string names the target list itself, nothing changes and the call returns 0.

I also need to check the edges of removing songs and the non-list targets. RemoveSongs should ignore numbers that are not in the list (9 here) and still succeed. A group item such as the title index is not a valid append target and should return -1, which the drop code can read as "refused". RemoveSongs on a sub-album must return false, because only user lists can be edited.

The on-disk part matters because the store may write its own order. After SaveMyAlbums, FileLists should report Party with 0 songs and Quiet with 3. When the album is reopened and a fresh tree is filled, the list's numbers come back in title order, not in the order they were added. So I sort before comparing, and that is why the file needs <algorithm>. The in-session order, where moved songs go to the end, is checked earlier through SongsOf while the first tree is still alive. I scope that tree in a block so it is destroyed before Open(0) reopens the album.

I put the test in its own anonymous namespace after the previous one, using the fixture's MakeTree, Labels and FileLists helpers. I still need to check that those helpers exist in the fixture and that the drop code in the tree and the frame calls these functions with source strings of the form "list:N".